When the port goes through the kernel's parallel-port device, setting the control register's data-direction bit (0x20) never turns the data lines to input. The kernel keeps direction apart from the control lines. So pads that are read on pins 2 to 9, such as a Genesis pad, can't be read this way. Writing that bit through this port should actually change the data lines' direction.

Today PpdevPort::Out sends a control-register write as PPWCONTROL with the whole byte. With port instructions, bit 0x20 turns the data register round so pins 2 to 9 are read at the connector. The kernel device does not work like that. It keeps the direction apart and has its own request, PPDATADIR, so the bit is lost. I'll strip 0x20 from the byte before PPWCONTROL and turn it into a PPDATADIR call carrying 1 for read or 0 for drive. The ioctl is only made when the direction changes. I track the last direction in a member that starts at drive, because Claim leaves the lines driving. The member is only updated when the ioctl succeeds, so a failed call gets tried again on the next write. Sending PPDATADIR on every control write would flood the device, and control writes happen often during a pad read.

The fake system calls need to handle PPDATADIR as well. They record the direction and give it to the simulated port as the control register's direction bit. The test should write 0x2A, then 0x28, then 0x0A. It checks that PPDATADIR appears only on the two changes, that PPWCONTROL never carries 0x20, and that the direction ends up back at driving.